On phones, the multi-pane caption bars in the rules tab stay at the fixed 20-pixel design height, and their font is not scaled either. On dense screens they end up too small to read and too small to tap with a finger. The captions should scale with the screen, be at least a fingertip high on a phone, and the rules-tab layout tests should still hold.

CMultiWnd places every caption with the constant kCaptionHeight. This happens in ContentArea, AddPane, OpenNext, Close, Place and LayoutBars. The rules-tab test works out the include/exclude page area as the tab page area minus 2 pixels and two captions' worth of kCaptionHeight. I am keeping kCaptionHeight as the 20-pixel design value. A static CaptionHeight() will return the height on the current screen: ScaledPixels(kCaptionHeight), raised on a phone to at least FingerPixels(). CaptionFont also gets multiplied by DesignScale(). Every geometry site then switches to CaptionHeight(). If even one site kept the constant, closed bars and the content area would disagree and overlap.

The test in PagesFillTheirAreasInBothOrientations has to subtract CaptionHeight() too. Otherwise, on any scaled or phone screen it would expect pages taller than they really are. Since it compares within 1 pixel in both orientations, it checks that the pages fill exactly what the two real captions leave. The new phone layout test checks tap heights separately.